The reader's process tests are slow and depend on timing. Some guess, with fixed short pauses, when a running copy has reached a given point in its script. One relies on a three-second script that may simply run out. The out-of-memory sweep takes a long time and builds a font cache from every font on the machine. Nothing checks that the `--help` text for `--script` still lists every command a script can use. I want these tests to wait for real signs of progress, to run in reasonable time under `make test`, and to catch `--help` falling behind the script commands.

Two tests, CloseAsksTheRunningCopyToSaveAndEnd and ABusyCopyIsNotTakenForNone, wait for the running copy's socket and then sleep a fixed 300 ms. The comment already admits the weak point: the socket exists before the script's first line has run. On a loaded machine 300 ms may not be enough for Page Down to happen, and then the saved position is wrong and the test fails for no real reason. I don't want to just lengthen the sleep. A script can take a screenshot, and the file appears only once the lines before it have run. So I'll put `screenshot` right after the line I care about, or first in the script when I only need the copy to reach its loop. A small WaitForFile helper then polls for the file every 20 ms, up to 500 times, about ten seconds, and reports whether it arrived. A file that never appears fails the test with a message instead of hanging.

ASecondStartLeavesTheFirstRunning has the opposite problem. The first copy sleeps 3000 ms, and the test counts on the second start finishing while the first still runs. Nothing actually proves the first was alive at that point, and a slow machine can let the three seconds run out. I'll have it sleep 60000 ms, then run `--close` and expect status 0. `--close` returns 1 when no copy runs, so this asserts the first copy survived the second start, and it also ends the first copy promptly so that Wait(&first) returns.

The memory sweep steps from 24 MiB to 36 MiB in 128 KiB steps, and each start takes about a second. At 384 KiB that becomes 33 limits, which is acceptable for `make test`. The comment should say the finer step is for hunting a fontconfig failure by hand. Each spawn's wait also gets a limit of 20, probably seconds, so one stuck child cannot stall the run. The private fonts.conf lists /usr/share/fonts and /usr/local/share/fonts, so the cache fill scans everything the machine has, which is slow and depends on the machine. Pointing its single <dir> at TOVANEL_TEST_FACES, which the build probably defines as the faces the tests ship, keeps the font cache the same from machine to machine.

For `--help` I need one list of the script's words that both the parser and the help can follow. Otherwise the test would just copy a second list by hand. The runner's header gains a count of command kinds and a function that returns the word for each kind, backed by a table in the script parser. ParseScript then looks the word up in that table instead of comparing strings in every branch. The test includes the screen header to reach them, and cctype for isalpha.

The test runs the program with `--help` through popen and expects exit status 0. It takes the text from "\n  --script" up to "\n  --close", so a word that turns up in some other option's text does not count. It asserts the end marker was found and prints the help on failure. For each kind it looks for the word with no letter touching it on either side. That way "key" counts only as a word of its own and not inside some longer word. A missing word is named in the failure message.

The main things the tests should pin down are that a copy closed after the screenshot has saved a position moved by Page Down, that a second start leaves the first copy running so `--close` still finds it, and that every command word appears in the `--script` help. The help text itself probably needs a look, so that each of the eight words really appears there.